The left-temporary finding assumes every file in mem/ whose name looks like a temporary file of tsldemo-check --fix was left there by an interrupted run. --fix now leaves a file alone unless it can prove the file is its own, so a file may merely be named like one. The kind's description should say this, so the report does not call a user's file a leftover.

The Kind::LeftTemporary entry in the enum comment and in kKinds still says only "a temporary file of --fix that an interrupted run left in mem/". The checking code no longer matches that. Detection now goes through TemporaryNamingOf and a LeftTemporaryAt that returns a LeftTemporaryFile. Its kind is None, Ours or Unproven, and Unproven carries a whyKept reason. An Unproven file is a regular file with the right name that may belong to the user. ClassifyEntry still reports it under this same kind, with a message saying --fix will not remove it. So the kind's one-line description has to cover both the real leftover and a file named like one.

I keep a single kind rather than adding a second one. The per-finding message already tells the two cases apart, and the kind's severity and its trailing true flag stay unchanged. That leaves only the two texts to edit, the English enum comment and the Russian description. A test should check that an Unproven file is still reported as left-temporary, with whyKept in its message, and that --fix leaves that file in place.